The recto preview ("Vue BS", "Aperçu BS", "B S") has no way to learn from the editor where it should open. That means the layout's preview window, its container and its size, based on the current screen and on whether the scale switch is available. Each editor should give that placement so the preview opens in the right place and at the right size.

Today the editor window tracks its layout in m_layout and its menu entries in m_actions, and it can measure the screen with LectureEcran(). What it lacks is a way to tell a preview command where the recto preview goes. I'm adding a public const previewPlacement() that hands the actual decision to rectoPreviewPlacement and only collects the inputs: the layout, the screen size, whether the "Echelle" action exists and is enabled, and runScreen().widthPx. The screen size must be in twips, because the windows are sized in twips at 1440 per inch. So I convert the pixel width and height with the measured dpi, and I fall back to 96 whenever dpi is not positive so the division stays sound.

A missing "Echelle" action counts as no scale switch. This needs QAction included here. In the header I'm also moving activationSteps into the private section. Tests should check the placement for each layout variant, with the scale switch both enabled and disabled.